The test sources have drifted from the project's formatting style. Trailing comments are hand-aligned with runs of spaces, and short constructors, anonymous structs and several switch cases are packed onto single lines. Lambda bodies open their brace on a line of their own. Running the formatter over the tests therefore produces a wall of unrelated changes, and that noise buries real edits in review. The test files should be brought into line with the formatter's output so that a format check comes back clean. Only layout may change: every test must behave exactly as before.

The host-rack test file works, but its layout follows no single rule. Trailing comments such as "the note-off at 100 + 1200" or "empty: untouched" sit after several spaces so that they line up by hand. The `Rack` and `Favourites` fixtures squeeze their constructors onto one line, with `environment()` and the prepare or override call inside a single pair of braces. The velocity and risky-name case tables declare an anonymous struct inline, and the risky-name table packs several initialisers onto each row. The lambdas stored in `render` and passed to `std::thread` open their brace on the next line. In the race test, case 2, case 4 and case 7 each run several statements after the label on one line.

The cause is simple: the code was formatted by hand, and the formatter disagrees with those choices. Every run of the formatter rewrites all of this. It is not only this file, either. The MIDI-file tests, the track-sound tests and the Euclidean-pattern tests show the same aligned comments and one-line structs, so they need the same pass.

I could edit only the spots that annoy me, or fence the tables with format-off markers to keep the hand alignment. Both would leave the tree disagreeing with the tool, and the next run would bring the noise straight back. The clean fix is to accept the formatter's output wholesale. The effects are easy to predict. Each trailing comment gets exactly one space before it. Fixture constructors get their bodies expanded, and anonymous struct members go one per line. Case tables break to one entry per line where they do not fit. Lambdas open their brace on the line of the capture list. Multi-statement case labels are split, and case 7 keeps its braces around the XmlElement scope, because the local still needs that scope.

One result looks odd. The `HostRack::PluginWindow window (...)` declaration takes a lambda as a middle argument, and the formatter breaks it right after the opening parenthesis. It is slightly uglier than the old single line, but I will leave it rather than add a special case. That keeps the rule "whatever the formatter says" intact. The only things I must watch are that string literals, such as the escaped UTF-8 in the risky-name table, and numeric values come through byte for byte. Splitting lines inside initialiser lists must not reorder or drop any entry either.

Nothing outside the tests should need to change. No identifier, value or assertion moves, so no production code is involved. Whether the formatter's configuration matches these results exactly still needs a look before I run it. If it does not, the output will tell me.

No new test is called for, since behaviour is untouched. What has to hold is that the whole suite builds and passes unchanged. The window tests still skip without GRUM_WINDOW_TESTS, and the LV2 test still needs mda-lv2. Running the formatter in check mode over the test directory should then report no differences. A quick count of the case-table entries before and after guards against a lost row. Against the old layout, the risky-name table should still hold eleven risky names and six plain ones.